Writing several integer values into one registry key rewrites the backing INI file once per value. A failure midway leaves some values written and others not, and the repeated rewrites waste work. Several keys of one section should be written in a single update of the file, all or nothing.

Today RegWriteIntegers loops over its pairs and calls SetIniStr for each. Every call validates with inifile::WriteProblem, resolves the family file, reads the bytes, applies WriteValue, and replaces the file atomically. So n values mean n reads and n atomic replacements. An EIniFileException on the third value, whether from validation or from an unreadable file, leaves the first two already on disk. I want one call that first validates every key and value, throwing before touching anything. It then applies WriteValue in turn to an in-memory copy and writes once. The existing check that skips the write when the file was read and nothing changed still applies to the combined result.

I am declaring SetIniValues in the header beside SetIniStr and making SetIniStr a one-pair call to it. That keeps one code path. I am not adding a batching wrapper in the registry code, because the read and atomic write live in the INI layer. Edge cases: an empty list, a missing file, and a repeated key within one batch, where the last value should win. Tests should pin down that a bad pair in the list leaves the file unchanged and that several keys land together.